The file-write permission tests hold two near-identical tests for a file the user owns inside a folder the user owns. One uses a read-only file that must be refused; the other uses a private file that must be replaced. They repeat the same setup, and they check different things. The read-only test never confirms the owner survives. The private-file test never confirms that no stray file is left in the folder. I want one test covering both modes with the same full set of checks, so both paths are held to the same guarantees and the suite is easier to maintain.

Today FilesWritePermissions has ReadOnlyFileInWritableFolderIsRefused and PrivateFileStaysPrivateForItsOwner. Both make a folder "mía" at 0755 and hand it to the unprivileged user. Both write "viejo" into nota.md, give that file to the same user and set its mode. Both then run write_message(path, "nuevo") under run_unprivileged with umask 022. The only inputs that differ are the mode (0444 vs 0600) and the expected outcome. The refusal message, the unchanged content and the kept mode are expected for 0444. For 0600 the expected outcome is "ok", the new content and the kept mode.

The problem is the uneven coverage more than the duplication. The 0444 test checks that list_names(folder) is exactly {"nota.md"}, which confirms no temporary file is left behind, but it never checks st_uid. The 0600 test checks st_uid against unprivileged_uid() but never lists the folder. A regression that leaves a temp file after a successful save, or one that changes the owner on a refused one, would slip through. Both properties should hold in both cases.

I'll fold them into one test, OwnFileModeDecidesAndIsKept, that loops over a small Case struct carrying mode, expected output and expected content. I considered a value-parameterized gtest fixture, which is the more formal route. But the rest of the file uses plain TEST, and two cases don't justify the fixture boilerplate. A loop with SCOPED_TRACE(c.mode) still tells me which case failed. Each iteration builds its own TempDir, so the cases stay independent.

The expected refusal message embeds the path, and the path depends on that iteration's TempDir. So I can't put the literal in the table. I'll leave output empty to mean "the refusal message for this path" and build the string inside the loop. The mode comparison needs a cast to unsigned, because mode_of returns an unsigned and the old tests compared against 0444u and 0600u. ASSERT_EQ on stat inside the loop aborts the whole test on failure, which is acceptable since a failed stat means something is badly broken. ASSERT_TRUE(run.ran) behaves the same way.

Nothing outside this file needs to change. The helpers used here (make_dir, give_to_unprivileged, set_mode, run_unprivileged, mode_of, unprivileged_uid) are already used as-is. A short comment above the test should say that for an own file in an own folder, the file's mode decides. It should also say that a read-only file is refused and kept, and a private one is replaced and stays private and the user's.

What the merged test pins down for both modes is the following. The output is either the exact "no se pudo escribir <path>: Permission denied (os error 13)" text or "ok". The content is "viejo" after a refusal and "nuevo" after success. The file mode is exactly what was set. The folder contains only nota.md. The file is still owned by the unprivileged uid. That closes the two gaps without weakening any existing check.